When files are named on the command line, for example through the file manager's "Open With", any that are not regular existing files are dropped without a word. A folder or a missing path should be reported with its reason, the same way a file that fails to load is reported. That way the user learns why nothing was added.

Today ExistingFiles keeps an argument only if QFileInfo::isFile() is true. So a folder or a nonexistent path disappears before AddDroppedFiles is called, and nothing is logged. A broken media file does reach the loader and gets its "Failed to load File" line. I want every named path to reach the loader, so that its failure is logged with the operating system's reason. I rename the function to CommandLineFiles, since it no longer filters by existence, and update both callers: RunApplication, and the single-instance path in main that hands files to TInstanceMailbox. I still skip empty arguments. I also skip dash-prefixed arguments the toolkit did not consume, unless a file by that name exists, so stray options don't appear as failed files.

A new StartupTest should pass a folder, a missing path and a broken media file at start. It should wait for a "Failed to load File" log line for each one. It should check that the log contains "Is a directory" for the folder and "No such file or directory" for the missing path. Finally it should confirm the app still ends promptly on SIGTERM.